The first grab after opening a video stalls, because the container's creation time is only read from the file when that grab asks for it. This time belongs in the grab's metadata. The read should already be done, or under way, by the time the user grabs, so the first grab is not slowed.

Today the Provenance lambda in AddGrabActions makes its own TContainerDate through make_shared inside the capture list. Only that lambda can reach it, so nothing else can warm it up. CreationTime reads the container lazily on a path or mtime change, which means the first grab of every new file pays for the read. To start the read at open time, openfile needs the same object. So I hold it in TShowForm as a shared_ptr member m_containerDate, created in AddGrabActions, and pass that member into the lambda. A forward declaration in the header is enough because the member is a shared_ptr.

In openfile, after "video connected", I call Prefetch when HasVideo is set and the member exists. Prefetch starts an async Read. CreationTime then takes that result if both path and mtime match, and otherwise waits for it and drops it. A test should cover these cases: a grab after the prefetch returns the prefetched date, switching files quickly gives the right file's date, and a changed mtime forces a fresh read.